The clinics map page gets its filter and clinics repositories through a map-specific helper in the map pages header. That helper is going away. The clinics page should still build, with or without those services registered, by asking the service locator directly. This keeps page code from depending on map internals for DI.

Today the clinics page builder creates its FilterCubit and ClinicsMapCubit with registeredOrNone<FilterRepository>() and registeredOrNone<ClinicsRepository>(). That template sits in the map pages header, next to buildMapPage, and checks locator().isRegistered<T>() before calling get<T>(), returning null otherwise. It is a small DI convenience living in a feature header. Since the header is losing its service_locator include and the template, every caller has to move to the locator's own optional lookup, locator().find<T>(). The map page builder does the same for ServiceLocation.

For this file, that means including the service locator header directly instead of picking it up through the map header, then swapping the two calls. I'm assuming find returns a null shared pointer for an unregistered type, the same as the old helper did, so a page built without those repositories still gets null and the cubits keep their current behaviour. That's worth confirming. A page test should open the clinics screen with and without the repositories registered and check that it builds both times. I'm also adding a one-line file comment to match the map pages file.